RegistryQueue exposes two query methods, waiting() and pauseLeft(), that are probably no longer used anywhere. They add surface the class has to keep correct as lanes and pacing change. The wanted outcome is a smaller public interface that keeps only the status queries callers actually use.

Right now waiting() walks m_lanes and sums each lane's pending items plus one for a busy lane. pauseLeft() reads m_clock.now() and reports the largest time until a lane with items may ask again, but only when that delay exceeds the lane's normal interval. Both duplicate the lane bookkeeping that secondsLeft() already walks. If no caller depends on them, dropping them is cleaner than keeping them in step with future changes to Lane, nextAt or intervalMs. The header declarations and pauseLeft's doc comment go too. reset(), idle() and secondsLeft() stay as they are.

Before removing them I still need to search the whole project for callers, such as a status display, progress text or tests, and fix any that turn up. No behaviour changes for the remaining methods. The check that matters is that everything still builds and that the existing tests for idle() and secondsLeft() still pass.